Countdown reservations can now be paused, but the list and the tray tip do not show that. A paused row still shows a calendar date and time for its next notice, and that moment will not come while the row is paused. The "next notice" text can also name a paused row as the soonest one. A paused row's line should say it is paused and how much time it has left. A repeating timer should keep its cycle label and settings. The next-notice text should skip paused rows entirely, so the list and tray describe what will actually ring.

Today the list line puts a formatted date and time from the row's next-second field after the 【次のお知らせ】 or 【次開始NN回目】 label. The next-notice text picks the row with the soonest next second. Pausing now stores the seconds left in the row's first field, for example "300", and leaves the next second unchanged. So both places would keep reading a stale timestamp. The line would show a moment that never arrives, and the tray would name a countdown that is frozen. The fix is to treat a non-empty first field as "paused" in both places, not to rewrite the next second to some sentinel. The store tests already depend on that field, and resuming needs the exact seconds left.

For the line, I replace the date and time with "一時停止中 残り" followed by the time left as hours, minutes and seconds. This text is as wide as a date-and-time, so the 【設定】 column stays aligned. The label before it stays as it is: a resting repeat still reads 【次開始02回目】, and the settings part still shows the period and the cycle count. One edge case is hours above 99. The test uses 362439 seconds, which should print as 100:40:39 and not wrap or clip. That widens the line by one character, and I accept that over losing the value. The name padding in front is unchanged.

For the next-notice text, paused rows are skipped before choosing the soonest. If only paused rows exist, the text is empty, the same as the far-off case. If a running daily row sits alongside a paused timer, the daily row is named even though the timer's stale second is earlier. The tests should pin down both of these cases and the three line formats: a plain timer, a resting repeat, and a duration over 99 hours.